The light-blobs effect still reaches into the old catch-all runtime headers for its timer, number helpers, random numbers, screen and resources. That layer is being split into smaller core, demo and effect pieces. The effect also hard-codes its window edges (124 to 515 across, 24 to 314 down), which repeats screen layout kept elsewhere. Its global state is called just `Light`, which says little beside the other effects' state. The effect should build against the new layout, take its window from the shared layout, and keep its state under an effect-specific name. Its visible behaviour must not change.

Today the effect includes runtime/MainLoop.h, which probably supplies EffectTimer, ReadTimer and RestartTimer. It also includes runtime/Numbers.h for TruncToInt32, plus runtime/Random.h, runtime/Resources.h and runtime/Screen.h. Its state lives in a global `LightState Light` holding the green and blue divisors, the precomputed LightTable and the Blobs array. The window it clips to is four literals, WindowLeft 124, WindowRight 515, WindowTop 24 and WindowBottom 314, with right and bottom exclusive. BounceTop sits at 20, above the window.

The runtime headers are going away. Resources is moving under demo/, where it registers ReleaseResources with AtQuit and stops closing the tune by hand. The timer, numbers, random, screen and layout pieces move under core/, and the ResourceSet type the effects use comes from an effects header. So this file's includes must point at core/FrameTimer.h, core/Layout.h, core/Numbers.h, core/Random.h, core/Screen.h and effects/ResourceSet.h. The old runtime paths go. I would still check that every symbol used here, such as MainScreen, NextRandom, EffectTimer and Resources, really lands in one of those.

For the window, I could keep the literals and just fix the includes. But the layout header now holds the demo's screen rectangles, and the snow effect is taking its window from a SnowWindow entry in the same way. I'd rather read left, top, width and height from a BlobWindow entry. Right and bottom then become Left + Width and Top + Height. That keeps the exclusive bounds in the same form as before. The catch is that the entry has to give exactly 124 and 24 for the corner and 391 by 290 for the size, or the clipping shifts silently. I need to confirm that against the layout header. BounceTop stays a local literal, because it describes the bounce rather than the window.

The rename from `Light`/`LightState` to `LightBlobsVars`/`LightBlobsState` matches the `SnowWordsVars`/`SnowWordsState` naming going into the snow effect. A bare `Light` reads like a general lighting object. I considered a type alias to keep the old name alive, but nothing gains from two names for one global. Every use here changes: FillShades' divisors, Draw's row lookup into LightTable, RunTimeline's divisor growth, BuildLightTable's writes, SeedBlobs' loop, and the divisor reset and per-frame loop in LightBlobs. The declaration in the header has to change to match, and I still need to look for any other reader of the old name.

Nothing about the effect's arithmetic should move. That covers the shade formula, the green fade starting at GreenFadeMs and the blue fade at BlueFadeMs, and the return of 1 once EndMs passes. The order of random draws in SeedBlobs, which is X, Y, DX, DY and then Radius, also stays as it is. The one thing this work can break is where the window falls. Beyond that, a name I miss would only fail to compile.

The existing tests already pin most of this down. They check that the blobs seed from the first fifty random numbers, and that blob 8 bounces off row 20. They check that steps walk the table clipped to the window, and they check the exact pixel and divisor values at 4999, 5000, 10000, 24999 and 25000 ms. They need the new include path for Random, the new global and type names, and SetScreenMode(LetterboxView) in place of the bare 1. The clipping test is the one that would catch a BlobWindow whose edges don't reproduce 124/515 and 24/314.